When a piece's band is narrower than half a voxel and passes between the voxel centres of two neighbouring leaves, the band cell count can go wrong. It should report no leaves for that piece, matching what a direct search of the band finds, so the leaf and node estimates stay correct.

In BandCells::Walk, each axis gets a cell range: from is the ceiling of (lo − radius − (edge − 1)) / edge, and to is the floor of (hi + radius) / edge. Nothing checks whether that range is empty. Take a flat triangle at x = 7.5 with a radius of 0.3 and 8-voxel leaves. Then from is 1 and to is 0, so the band reaches no voxel centre in either leaf. The single-cell check cannot match this case, and the walk goes on to split an empty range. It probably marks or counts cells it should not.

The fix is to return before any marking when from is greater than to on any axis. I will also update the comment so it says why an empty range can happen. I will not clamp the range, because an empty range really does mean the piece reaches nothing.

The tests should pin down the exact gap case at x = 7.5. They should also cover the same narrow band tilted so that it spans x from 6.6 to 7.5. That band does reach voxel centres, and it guards against the new check dropping pieces that touch cells. Both cases must agree with the search of the band.